Text fields do not draw. The shape parser can only build shapes from a tag body or from static text records, so a dynamic or input field's background and border rectangles and its glyphs never reach the rasteriser. Fields should render with their rectangles and coloured text, drawn only inside the field's box, the way static text already renders.

Right now `ShapeParser::build` always reads `in.body` as a shape or text tag, and static text goes through `buildText` and `appendGlyph`. A field has no such body. Its layout is a `TextDraw` holding a clip rect, some rectangles to draw under the text, and coloured glyphs. So I'll add a `field` pointer to `ShapeInstance`. When it is set, `build` skips the tag reading, calls `buildField`, and then finishes as usual. `buildField` sets the bounds from the clip corners transformed to device space. It emits each rectangle through `addFieldRect`, which makes one solid fill per rectangle, or uses `mask_` when building a mask. It then appends the glyphs, starting a new fill whenever the run colour changes.

I'm reusing the static-text glyph path, masks included, rather than inventing a second one. Clipping to the field box belongs in the renderer, as an extra mask nested inside the mask already in force. This file only needs to include `TextDraw.h`. A test should check a coloured rectangle, two glyph colours, text clipped at the box edge, and a field used as a mask part.